Every disk query on the live source reads each disk's serial number again. For some disks this means asking the device itself, which costs time on every query. A disk's serial cannot change while it stays attached, so it should be read once per disk instance and then reused. Answers from a captured tree must still be read fresh each time.

Right now the disk Serial helper, on every query, tries device/serial and serial under /sys/block, then vpd_pg80, then udev's ID_SERIAL_SHORT. Nothing survives between queries because each query builds its own RootFs and Machine. Only the hwdata lists and the netlink conversations live on in LiveSource::State. So the store has to live in State too, and a pointer to it is passed through the Machine constructor. The key is the block name plus the kernel's diskseq. A bare name could be reused by a different disk after a swap, and diskseq is never reused while the machine runs. If diskseq is missing or not positive, or the root is a captured tree, I just read. Queries can run at once, so the store needs a mutex.

Several cases need care. An empty result is not kept, because udev may write its database later. The map is capped at kMostDisks and cleared when it fills, so a machine that swaps disks a lot cannot grow it without bound. Beyond making those two methods thread-safe, I add a test that queries Brovik_DiskDrive twice against the kernel-backed source. On both passes, each SerialNO must match the file-backed source.